When something other than an ordinary file sits where the settings file ini/sys.ini should be, the program misbehaves. A named pipe makes it wait for ever on start or on any settings read. A link to /dev/zero makes it read without end. A folder, or a file grown far past any real settings size, is not handled sensibly either. Whatever is there, the program should not hang. It should run on its default settings and tell the user plainly what is wrong with that path. It should also leave the thing in place rather than overwrite it when saving a setting.

Today the settings code opens the configuration file at AppPaths::configFile() and reads all of it before parsing sections such as 程序配置. That is fine for a small regular file. A FIFO, though, blocks in the open or the read until a writer appears, which for a user's stray pipe is never. A symlink to a character device like /dev/zero yields data for ever, and a folder or a multi-megabyte file is not a settings file at all. So Config::previewBackground() and every other setting can hang the program, or at best treat a broken setup as if it were simply missing.

I want IniFile to look at the path before reading it, following links. If nothing is there, that is the normal first-run case: defaults, no complaint. If the target is not a regular file (pipe, device, folder), the read is refused and reported as 设置文件“path”不是普通文件（可能是管道、设备或文件夹），无法读取，已按默认设置运行。 If it is regular but larger than 1 MB, the report is the same prefix with 过大（超过 1 MB），无法读取，已按默认设置运行。 The not-a-regular-file wording matches what the picture checks now say for a folder or pipe given as a photo, so the user meets one phrase for one problem. I'll expose this as a check on IniFile that returns a Status, which the UI can show once at start and tests can call directly.

A plain stat-then-open leaves a window in which a regular file could be swapped for a pipe. So the open itself should not block: open non-blocking, fstat the open descriptor, and read no more than the limit plus one byte. That way a file that grows after the check still cannot make the read run without end. Checking only the size, or only QFileInfo::isFile() without the bounded read, would each leave one of these cases open.

Writes need the same guard. If setting a value rewrites the file, probably through a temporary file renamed over the path, it would quietly replace the user's pipe, link or folder. A setter such as Config::setPreviewBackground should therefore run the same check first and fail when the path is anything but missing or a sound regular file, leaving it untouched.

The test should build each case in a fresh TempProgramFolder: mkfifo at the settings path, a symlink to /dev/zero, a folder made with mkpath, and a file holding a real bgcolor=7 line resized to one byte past 1 MB. That last case proves a huge file is not half-read. In every case previewBackground() must come back empty without blocking, and check() must give the exact message. A missing file must check as ok. After a failed write, the path must still be a link, still not a regular file, or still over the limit. The test needs sys/stat.h for mkfifo, plus QDir, QFileInfo and AppPaths.